The payment screen and the fiscal writer disagree on cents. The screen rounds with its own multiply-and-round, and the total it is given is never rounded at all. Amounts such as 1.005 can therefore show and split one way on screen and be checked another way when the document is written, so a correct-looking payment can be refused. Also, a customer tax number the writer will reject is only caught at the very end, with the last payment left in place. The screen should round exactly as the fiscal code does, and an unacceptable tax number should be reported while the cashier can still fix it.

Today the payment widget has a private `arredondarCent` that computes `std::round(valor * 100.0) / 100.0`. It uses that for each parcel, for the applied and received amounts, and for `restante` when a parcel is added or removed. `preparar` stores the incoming `total` as is and shows it with `AppFiscal::fmt(total)`. `formaVirgula` formats the raw double with two decimals. Multiplying by 100 in binary misreads values such as 1.005, whose stored double sits just below the half. The fiscal side is getting a rounding that follows the decimal text of the value, and the payment-sum check there becomes a cents comparison through `fis_mesmoValor`. If the screen keeps its own rule, the two can land one cent apart, and the writer then refuses a sum the cashier saw balance.

So I drop the local helper and call `fis_arredondarCent` from the fiscal manager everywhere the widget rounds. I considered keeping a local copy of the improved rule, but a second implementation is exactly how the drift started. In `preparar` the total is rounded once on entry into the member. Both `restante` and the label then read `this->total`, not the parameter, so nothing downstream sees the unrounded figure. `formaVirgula` rounds through the same function before formatting, so the keypad text agrees with what gets stored. The `TOLERANCIA` comparison on `restante` stays as it is. The order widget's `calcularTotal` also starts returning a rounded total, so the value `preparar` receives should already be clean. Rounding again there is harmless.

The second gap is the buyer's tax number. `finalizarVenda` asks for the customer's fiscal data. If the cashier cancels, it takes back the last parcel and returns. An invalid number, though, went straight on to the writer. I now ask `fis_recusaNifComprador` with `AppFiscal::modulo()` right after the dialog. That way the message is the same text the writer would produce, and I don't write a second wording. On a refusal I show it with `Dialogos::avisar` under the fiscal-data title, then take the same path as a cancel. The last parcel goes back into `restante` and the parcel list refreshes, so the cashier can retry.

On edge cases: an empty number is accepted by the validator, so a sale with no customer proceeds. A cancelled dialog skips the check, so no warning appears on top of a cancel. Modules like MZ, IE and NL accept any run of up to 20 digits. Portugal, and probably any unknown module, needs nine digits with a valid check digit. Non-digits get the general message, while plain digits that fail get the Portuguese one.

Tests should cover several cases. `formaVirgula(1.005)` should give "1,01". `preparar` with 1.005 should show and leave 1.01 remaining. Splitting that total across two methods should reach exactly zero and pass the writer's sum check. An invalid Portuguese number should produce the warning and restore the last parcel, with nothing written. An empty number should go through.